The keyboard-focus test for layers has drifted from what it actually does. Its step reference still documents a `loose` step that no row uses, and says nothing about the `alarms` step that the loose-electrode row relies on. Many data rows and assertions run past the project's line width. The same step sequences are spelled out again and again, and several rows give no hint of why they expect the control they do. I want the file tidied so it reads accurately and can be maintained. No row, key sequence or expectation should change meaning.

The `work` helper reads each step word and acts on the app. `firmware` marks an update as available. `alarms` walks every recorder of the simulated central and starts it with alarms. `loose` calls `setShowLooseElectrodeDetection(true)` on the device service. The header comment lists `firmware` and `loose` but not `alarms`. The only loose-electrode row, "loose electrode alert on connect", uses `alarms` and then tabs to the device row and presses Return. None of the rows in this file use `loose`, so it is a dead branch, and it is documented in place of the step that is actually used. I will drop the `loose` branch and rewrite the header so that it describes `alarms` as every recorder having a loose electrode among other alarms. Before deleting it I still need to check that no other test feeds `work` a `loose` step.

Most of the rest is layout. Many `row(...)` calls in `opensOnItsControl_data` and `shiftTabReachesEveryRow_data` run past the column limit, and so does the `ringShare` assertion. I will wrap them. I will not reorder the arguments. For the ring check I will pull the share into a local `double share` and assert `share > 0.5`. This keeps the same threshold and the same `describeItem` message, and lets the line fit. The `rowsBack` filter only needs a break after the `=`. The helper `describeItem` in the shared test header has the same overlong line. I will hoist the class name into a local there too, leaving its output unchanged.

Repetition is the other smell. Two phone EDA rows append the `phoneLiveDataButton` click to `eda` inline. The symbol picker row spells out connect, edit markers and add. The two settings rows in the Shift+Tab data share the same key list. The "again" rows repeat `QStringLiteral("tab")` and `QStringLiteral("escape")`. Named locals (`edaPanel`, `markerSheet`, `settings`, `tab`, `escape`) let each row fit on one or two lines, and a reader can see at a glance which rows share a setup. I thought about adding more helpers to the `row` lambdas instead. But the data is clearer as plain lists, and the lambdas already do the one job of converting strings.

Several rows assert things that only make sense with context, so they get short comments. The test as a whole checks that a layer opened from the keyboard holds focus on its default control with a visible ring, and that Return works that control. The firmware banner row has to wait for the connected recorder to report its revision. The marker pop-up rows expect "+" rather than "Reset Defaults", because Reset acts at once. The marker editor and symbol picker expect a field, because a layer holding typed work opens on its field. The raw signal selector row names its last row because the XADVANCED rows sit out of view. The column comment for `rows`/`list`/`lastRow` should also say that an empty string means every stop of a page, and that the list and the last row are optional.

The edge case to watch is the list arithmetic. `eda + QStringList{...}` has to produce the same sequence as before, and `markerSheet` has to match the inline list exactly. The "again" rows must keep the same count of tabs: two for the marker pop-up and one for the timer. I am leaving the ring threshold and the signal chosen between `accepted()` and `clicked()` untouched.

No new test is needed. The check is that every data row keeps its name and expectations and that the suite behaves as before, including `failOnQmlWarnings` staying quiet. Any saved screenshots should keep the same row names.